When a texturepack is reopened after a crash, the files that the earlier session saved into the working folder but never packed into the archive should be offered back to the user. Pressing Enter on that question should keep the work, not throw it away. Today the only Yes/No warning question defaults to No, so a reflexive Enter would discard recovered work.

The warning implementation in the message-box class maps a Yes/No question onto Ask with Yes|No buttons and No as the default. That default suits its current use, asking whether to go on and lose changes. The new crash-recovery question asks whether to keep something, so its default has to be Yes. I am adding a separate button kind, YesNoKeep, instead of adding a default-button argument to every caller. That keeps the interface small and leaves the other warning kinds as they are. The mapping I want is that only an explicit No counts as No, and anything else, including Escape or closing the box, counts as Yes. That matches "only No throws it away" at the call site.

The enum in the interface header needs the new value. The recording test double needs to answer Yes for this kind when its queue is empty, so that tests keep recovered work by default. A test should check that an empty queue keeps the files, that a scripted No discards them, and that a kept pack opens marked as modified.